The active task list currently keeps every text of every row (label, memo, times, id, kind, calendar, date, show mode) in memory for as long as it exists. A user with many tasks pays that memory cost even though only a screenful is ever shown. Row texts should instead be read from the Task table when they are needed, while the list still answers row, data, id lookup, overdue checks and missed-reminder scans correctly in any order. After a save refreshes a row, the next read must show the new text. A row that cannot be read should come back blank, not raise an error.

Today readRow fills a full TActiveTaskList::Row for every listed task when AddMaingrid runs. The Shared helper inside FieldIx only dedupes the short, repeated texts: kind, recurrence, calendar and show mode. Titles and memos are still held once per row. Other parts of the code read those stored texts too. The overdue proxy's ForActiveList builds TOnceFields from ColRepeat, ColCalendar, ColDate and ColTimeText. Missed-reminder collection walks Rows and calls DueAt on the listed ones. So the resident texts are what the due logic depends on, and that is the real reason the memory cannot simply be dropped.

My plan is to keep only what the due logic needs per row: the id and a TDueKey. The key carries a numeric kind from Vocab::indexForKindWord and a solarDay for one-shot dates, so latestDue can skip days quickly. Texts are then fetched by id, a page at a time, through a column list (TextFields), and a limited number of pages is cached. The overdue proxy switches to a moment-of-row function backed by the list's onceMoment, so it never reads text for rows out of view. Missed collection works from keys as well. Interning short strings becomes pointless once rows are transient, so Shared goes away. I prefer this to a better string-sharing scheme, because titles and memos dominate and cannot be shared.

The edge cases worth pinning down are these. Access order jumps between pages and back, so rows must not be mixed up across evictions. indexOfId and idAt have to keep working without any texts loaded. RefreshTask has to invalidate or patch the cached page, otherwise an edit shows stale text. When the connection is closed, reading a page that is not cached must return an empty Row, and data must return an empty string, without throwing. The existing RefreshTask test still expects a throw on a malformed id, so that path stays strict.

The test inserts more rows than the cached pages hold, alternating one-shot and daily tasks. It visits rows in a scattered order and checks label, memo, data, indexOfId, idAt and onceMoment. For a one-shot task, onceMoment is the Julian day times 86400 plus 8 hours of seconds; for a daily task it is 0. The test then updates one task name directly in SQL, refreshes that row and expects the new label. Finally it closes the connection and expects a blank row and blank data for a row far from the last one read.